Host files whose names match DOS devices (for example "con", "nul.txt", "prn.doc", "lpt1") currently keep those names in DOS. A wildcard copy such as "copy *.* sub" then opens the devices instead of the files. It can read keys typed after the command or write to the printer, and the files are never copied. Such host files should get hashed 8.3 names like any other name that does not fit, so wildcards reach the files. Typing a device name should still mean the device.

A second problem: a directory crowded with similar names (tens of thousands of data_NNNNNN.json) must still give every entry a unique name, in reasonable time.

Today HasNaturalShortName and ShortNameFor accept any host name that upper-cases to a valid 8.3 name. For a host file called "con" or "nul.txt" the DOS name is therefore CON or NUL.TXT. The fast lookup in ReadNamedEntry takes the same path. When a directory listing hands those names back and a program opens them, DOS resolves them as devices. A wildcard copy then reads the console or writes the printer, and the file is never touched. I want these names to be treated as names that do not fit. They should go to MangledName the way long names do. I also want DirTable::Find to return -1 for a device name that has no exact DOS-name match, so that typing CON or NUL.TXT, in either case, keeps reaching the device and does not fall through to the host-name index. I also have to exclude device names in ReadNamedEntry, otherwise the shortcut would bring the bare names back. Names like "aux.txt" keep their own name when DosIsDeviceName says they are not devices, and the test checks for AUX.TXT.

While I am here, collisions are the other risk. The loop in AssignShortNames keeps increasing variant with three base-36 hash digits. That gives only 36^3 = 46,656 possible names per base and extension. With more entries than that sharing the prefix (data_000001.json and so on), the loop can never finish. I considered only trying more variants, but the name space itself is too small, so I need a wider hash.

MangledName takes a hash_width, clamped between 3 and kMaxHashWidth, and the base shrinks to 7 - hash_width characters so the name stays within eight. One 32-bit hash holds six base-36 digits, so the wider names draw their extra digits from the same hash. A helper tries a few variants at each width before moving wider. For the final width it loops without limit, since 36^6 names far outnumber any real directory. Because each width gets only a few tries, the cost grows about linearly with the directory size instead of blowing up. Callers that do not pass a width presumably keep the three-digit form. The default argument, and kMaxHashWidth itself, probably belong in the header, which I still need to check.

Edge cases. A program name gets ".EXE" appended, and the device check runs on the upper-cased OEM name before that. Mixed case like "Con.Txt" must also be hashed, and two device-named hosts can collide, which the variant path handles. Opening "C:\DEV\nul.txt" in lower case must still give the device, and writing to it must leave the host file "nul.txt" unchanged.

Tests. Create the device-named host files and list C:\DEV\*.*. Each name must be non-device, open as a file, and read distinct contents. Opening the device names themselves must still yield devices. Then a crowded directory of 47,000 files should list every entry with a unique name of at most 12 characters containing '~', and a few of those names should resolve through DosGetFTime. The test builds the files with raw open to keep setup cheap.

Shell-level tests should check that copying *.* copies the four files, consumes no typed keys, and prints nothing.